The Codex quota reader's class carries a long list of static parsing and description helpers next to its file-watching and caching machinery. Code that only needs to parse a timestamp or a quota line has to depend on the whole reader. Those stateless reading rules should live apart from the reader so that such callers, tests included, can use them on their own.

Today CodexQuotaReader's header declares every static helper of the reading rules: jsonlFiles, parseQuotaLine, findRateLimits, jsonDouble, jsonInt, the description builders, the reset-card helpers, parseTimestamp, and the noFiles/noEvent snapshots. The header pulls in StrictJson, QDateTime, QStringList and string_view for them. Callers such as the record parser and this history-store test reach for CodexQuotaReader::parseTimestamp even though they need no reader instance. I am moving these helpers into their own CodexQuotaRules header and trimming the reader's includes. The helpers do not become free functions inside the reader, because the point is that callers stop including the reader at all.

Every call site has to switch to the CodexQuotaRules:: prefix. That covers the record parser and the quota reader tests. The StrictJson include path in the reader test also moves to system/. In this file only the include and the parseTimestamp call change. The existing cases should pin down that parseTimestamp accepts and rejects exactly the same inputs as before and yields the same epoch milliseconds.